Several test files have one-line helper functions that are used in only one place, such as a check for whether a hand category is a flush type. Readers have to jump away from the assertion to understand it. Fold these single-use helpers back into the place that uses them, so each check reads in one spot and behaviour stays the same.

In this test file, FlushType is a free function that returns true when a part is PartFlush, PartStraightFlush or PartRoyalFlush. Its only caller is FaultOf. There it decides the expected suit: for flush-type results the suit must equal cards[0].Suit, and for every other category it must be 0. A separate helper for one use moves the rule out of the place where the "wrong suit" check happens. The same cleanup is under way in other test files. I could leave the helper and just add a comment, but a local const bool named flushType inside FaultOf keeps the name, which explains the intent, and puts the rule next to the check.

The condition must stay exactly the same: the same three parts, joined with OR, compared against result.Part. The bounds check before it and the final comparison of seatCards with cards stay unchanged. No new test is needed, because the existing cases that go through FaultOf should pass as before. I should still check that nothing else in the file calls FlushType.